The guide tests still assert the exact title of dialogs, such as "Guida Città" and "Cancella riga", and the exact wording of the delete confirmation prompt. That is cosmetic detail, not behaviour. These assertions should go, so the tests fail only when guide behaviour actually breaks.

In the Guida fixture, UnaMetaSenzaTappeNonApreLaGuida checks that CreaLaListadellaGuida returns false, that modoGuida stays off, and that the "Impossibile... non esistono tappe memorizzate!" text is shown. On top of that it checks the dialog's titolo. SalvaCambiaECancellaUnaVoce checks that CancellaRiga returns 1, that the table is empty and that the list shrinks to "Roma [Start]". It also asserts the last dialog's testo and titolo. Those title and prompt strings are presentation choices. Pinning them makes the tests brittle without guarding the guide's logic.

I'm dropping only those three lines. The return values, the state flags, the message text that signals the missing-stops condition and the no-"Errore" check all stay. Those are what a regression would actually break. The scripted Risposta::Si answer still drives the delete path, so the confirmation flow is still exercised, just not its wording. The related MetaTest and FrmBaseTest suites are getting a similar trim of incidental assertions.